Decimal values typed for channel fields, such as frequencies, need to turn into exact scaled integers and back without the small errors that binary floating point can introduce. "462.5631" at five places must become 46256310, and halves must round away from zero. Malformed text, exponent notation and out-of-range numbers must be rejected instead of silently misread. Going the other way, display must keep leading and trailing zeros and the sign.

I suspect channel values currently pass through a floating-point conversion somewhere between text and the scaled integers the codec stores. That still needs a look. If so, it is why a boundary like 0.125 at two places can land on either side of the half. I want a parser that works on the digits as written: take an optional sign, integer digits, an optional single point and fraction digits. Pad or cut the fraction to the requested shift and round half away from zero using the first dropped digit. It should return an optional so callers can't ignore failure. A formatter does the reverse: it left-pads the magnitude to shift+1 digits, inserts the point, prefixes a minus sign, and leaves the point out when the shift is zero.

The edge cases the test must pin down are these. "0.125" gives 13 but "0.124999" gives 12, so only the first dropped digit decides. "-1.25" gives -13. A trailing point ("67.") and a leading point (".5") are accepted. Surrounding spaces are trimmed. A double point, empty text, a lone point, "1e3" and trailing letters are rejected. A twenty-digit number must fail on overflow rather than wrap. For formatting, 1 at five places must read "0.00001", -5 at one place "-0.5", and trailing zeros must stay, as in "462.56250". Codec callers probably need to move to these helpers too.